In Hybrid mode the monitor entry points VTAB ($FC22) and VTABZ ($FC24) are treated as bare traps that return without doing anything. The ROM's own CLREOP and CLEOLZ, which Hybrid mode runs, write through BASL/BASH, so after a VTAB they write to whatever address was left there. As a result the DOS 3.3 System Master's HELLO cannot clear the screen properly, and the boot test has to fall back to a blank disk. VTAB and VTABZ should leave A, BASL and BASH exactly as the real monitor does, for every row and any window left edge.

At present cop_dispatch puts $FC22 and $FC24 in the group of addresses that do nothing. The console does not need the row address, but Hybrid mode still runs some monitor routines from ROM, CLREOP, CLEOLZ and probably SCROLL, and these index through BASL/BASH at $28/$29. If VTABZ never sets those bytes, the clears write to stale memory. That is why the DOS 3.3 boot test uses the blank disk: the System Master's HELLO clears the screen. I will add a host-side VTABZ that copies BASCALC's arithmetic, adds WNDLFT, stores the result in BASL, and leaves it in A. VTAB loads CV into A and then does the same.

I am choosing to reproduce the monitor's bit arithmetic instead of reading an existing table such as text_row_base, even though the carry never changes the result. VTABZ's ADC $20 comes right after BASCALC's last ASL and ORA, so the carry shifted out of the second ASL goes into the sum. That is bit 6 of the masked value, which is never set, because the odd-row $80 lands in bit 7. A table lookup plus the left edge would give the same address and the same A for every row, even when WNDLFT is non-zero. The set-carry path in BASCALC (falling through BCC to ADC #$7F) adds exactly $80, so the host code adds 0x80 on odd rows. BASH is ((row>>1)&3)|4. Both entries must also come out of the no-op list.

For the test, I will put a hand-assembled copy of VTABZ and BASCALC at $0300 and run it under the emulated CPU. Then I run the trapped $FC24, with an RTS patched in after the COP, for all 24 rows and left edges 0 and 7. I will compare A, $28 and $29 between the two runs, and also check BASL|BASH<<8 against text_row_base[row]+left. The disk test switches to the System Master image, raises the cycle budget, and checks that "SYSTEM MASTER" appears on screen.